The scan's comparison against a reference state is tied to the in-memory directory item layout: lookups hand back raw directory items, and the checksum words and attributes are read straight from them. The reference lookup now yields entries read level by level, and the directory walk in State::ProcessDirectory still expects the old item type. The walk should compile and keep reusing checksums and descending into matching reference subdirectories as before.

ProcessDirectory asks the level's ReferenceLevel for each item's counterpart twice. The first time is in the read-ahead pass, over a copy of p_level.reference, to decide which files need reading. The second is in the main loop, where the result goes to CanReuseChecksum and, for directories, into the child level through the static ReferenceLevel::Below. Find now returns a const Entry* instead of a Directory::stcItem*, so both local `known` variables have to take that type. Below has to become a call on level.reference, because building the child level needs the reference's checksum word count, and only the current level carries it. Below also now checks IsDirectory, so a reference file whose name is a directory today yields an empty level rather than relying on a null child pointer.

The pointer Find returns is valid only until the next lookup. I need to check that `known` is used before the following Find on the same level. In the read-ahead loop it goes straight into CanReuseChecksum. In the main loop, Below copies out what it needs before the next item is looked up. The read-ahead copy must look up independently of the original, and the copy constructor gives it its own cursor. Tests should cover reuse of unchanged files and descent into subdirectories, including a name that changed between file and directory.